The vector cel tests have become a long list of checks on every getter and default, and many of them only restate each other. A case like the defaults test or the renderer-options test now reads as an inventory of fields, and a change to one harmless default breaks several unrelated assertions. I want these tests cut down to the checks that pin real behaviour: premultiplication, antialiasing and texture filter mapping, canvas size, which formats a cel converts to, how copying shares or separates state, and the domain scaling. They should stay readable and break only when something meaningful changes.

The defaults test builds a `CELVEC_Qvd` and asserts almost every accessor. That includes the format, the art selector, each render-art flag, texture flags, the null colour transform, the rich line style identity and output resolution, the antialias param, resolution, canvas rect, the transform matrix, the renderer, the drawing object and its empty layer list, applied opacity, the shader factory, `clone()` and the `convertibleTo` table. Many of these fix incidental defaults and do not describe behaviour anyone relies on. The copy half of the test has the same problem. It rechecks values, such as the resolution of `other` and its opacity after `copyAttributes`, that the surrounding checks already imply.

I will keep the assertions that describe a contract and drop the rest. From the defaults I keep `premultiply()`, `antialiasingMode()` equal to 3, `textureFilter()` equal to 2, the static_assert on the enum sizes, the 720 by 540 canvas rect, `clone()` returning null and the `convertibleTo` loop, which accepts only formats 4 and 7. I keep one check on the rich line style output resolution and place it after the canvas rect, because it ties that parameter to the canvas size. Its identity check goes. I will not swap the remaining checks for a single comparison of a whole state object. That would make the test as fragile as it is now and harder to read when it fails.

For copies, the important facts are these. The copy gets its own colour transform with the swapped matrix. The copy's opacity is 40. Clearing the source's transform leaves the copy's transform intact. `copyRenderingParams` with false carries the transform but not the matrix. `copyAttributes` carries the matrix and canvas rect but not the drawing object. I keep those checks. I drop the copy-to-source canvas rect comparison, the null check on `q` after `clearColorTransform`, the resolution of `other` and its opacity after `copyAttributes`.

In the renderer-options test, the filter loop only needs the value that reaches `renderOptions().textureFilter`. The separate `srTextureFilter()` check and the antialias param check can go. I drop the line-texture and colour-transform setters, since nothing will read their effect any longer. One edge case matters here. `setResolution(800, 400)` has to stay even though I remove the assertion on `o.resolution`. The expected `getDrawingDomainScalingMatrix()` of 1/3750 by 1/1875 probably depends on that 2:1 aspect. `setTransMatrix` also stays, because `modelToNormalizedDevice` is checked against the scaling times the 2x matrix.

In the optimised-version test I remove the field size and pivot-defined checks on the built version. `setPivotInfo` is still called, so I will confirm that nothing later depends on the pivot state. For the `CELVEC_Qvdo` holder I drop the format, `hasOpenGL`, the null-area canvas and the `convertTo` null check. I keep the loop showing it converts to nothing, and I keep the store and reload round trip.

The movie-frame and celtool tests are being thinned the same way, and the celtool ones now share a TGA helper. I do not have to change anything there to match this file. After trimming, I will run the vector tests and check that no setter is still called only for an assertion I deleted. I will also make sure that each remaining check would still fail if the behaviour it names were broken, especially the domain scaling and the copy separation checks.